The receiver bridge is the loop that takes bytes from a unit and feeds them to a terminal or pipe, with chrony samples along the way. Today it and its unit source live inside the tamrikctl application, so other programs such as the timing tools and the tests have to reach into the app's private code to use it. The bridge should become a library of its own that any of them can link and use. Its behaviour must stay exactly the same.

Right now the receiver subcommand includes app/tamrikctl/bridge_unit_source.h and app/tamrikctl/pty_bridge.h. It builds a BridgeUnitSource from the device backend, the chosen unit and whether chrony is on, and maps a failed open to kExitNoUnit or kExitNoAnswer through SourceFailure. It then runs a PtyBridge with the endpoint, the chrony sink, a poll wait and the system clock. The same classes are also used by two standalone timing programs and by the bridge tests, all of which go through ctl::. The name PtyBridge is also too narrow, because the bridge already writes to pipes as well as ptys; the tests loop over EndpointKind::Pty and EndpointKind::Pipe.

I am moving the code into its own bridge/ directory with a bridge namespace. The types become bridge::UnitSource, bridge::ReceiverBridge, bridge::SourceOpen, bridge::SourceFailure, bridge::BridgeOptions and bridge::ReceiverSource. I am not keeping aliases in ctl, so every user has to change in the same step: this command, both timing programs, and the test file, whose namespace becomes tamrik::bridge and which now needs a using for platform::EndpointKind. The build files probably need a new library target as well, and I still have to check that. The constructor arguments and the exit-code mapping stay the same. The existing tests should keep passing unchanged apart from the names: every byte arrives once and in order for both endpoint kinds, and the queue limit holds.